Two problems with how the program ends. In headless mode, "Terminalserver beendet" is written before the ports close. Anything the ports report while closing, such as a hung-up line, then appears after it, although it should be the run's last log line. Separately, there is no way to ask zarvo for its command-line help. A usage error prints only a one-line synopsis to the console, when it should show the full help on stderr.

Today main prints the parse error and then a hard-coded one-line "Aufruf:" synopsis. With --help there is nothing to show. I want a single help text, CommandLineHelp(). On a parse error it goes to stderr and we keep returning kExitNoSettings. When the parser sets cl.help, it goes to stdout and we return kExitOk. I'm assuming the parser gains that flag and that help function elsewhere, so I still need to check both. zarvoctl is getting the same asked-versus-wrong split.

For shutdown, the headless closeRequested handler calls LogEvent("Terminalserver beendet") and then Shutdown(). But Shutdown still drains the engine and closes the ports, and those can log after that line. Logging from every caller can't fix the ordering. I'm moving the line into Shutdown(true), after the ports close and the posted events are sent. CloseQuery then only records that the end was granted, so the window path logs it once too. The server test should pin that a line reported while shutting down precedes "Terminalserver beendet".